Fault injection on simulated printers is a method on the printer classes themselves, so test-only failure knobs sit in the simulator's production-facing interface. Test-only hooks should sit apart from the simulator's normal API, while every existing test keeps injecting refused discovery, refused writes, dropped links and stalled resumes exactly as before.

Today each test builds a TSimFaults value and calls SetFaults on the simulated printer, whether that is a TSimMxPrinter held through a shared pointer, a member object, or a base model pointer as in the soak test. Because the call is a member, the fault hook is part of the simulator class's interface that non-test code sees. I want it reachable only through the testing area, next to the existing testing helpers such as sim_main_queue.

So I make it a free function, SetFaults(printer, faults), declared in a testing header under ble/sim/testing, and every test includes that header and passes the printer by reference. That means dereferencing shared pointers and base pointers (SetFaults(*P.Model, {})), and for member objects passing them directly. The free function must accept the common model base so the soak test, MXW printers and MX printers all work. Passing an empty TSimFaults must still clear faults. No behaviour changes, so the existing tests for refusal, ignored discovery and never-resume pin down that the injection still takes effect.